The cache forward calls and the metadata-diff call are hard-wired to the object-store mode. A request that does not decode always ends with the flatbuffer-corrupted code, and the diff call always asks the object-store mode's permission check with fixed parent/path actions and operation name. Another mode needs to reuse these calls while answering undecodable requests with its own code and asking its own permission question. The object-store mode's behaviour must not change.

Today `CacheForwardCall::execute` and `clCacheMetaDiffCall::execute` call `endCorrupted(*this)`, which always ends with `ErrorCode::kFlatbufferCorrupted` and its message. The diff call passes `kActionNone`, `kActionRead` and "fileletDiffRequest" to `permitted`, which calls `clCacheCallCommon::checkPermission` directly. A subclass for another mode has nothing to override. I considered making these virtual, but the variation is only data: a code, a function pointer for the check, and the three access values. So I put protected members on the classes with the current values as defaults. A subclass then sets them in its constructor. I add a `PermissionCheckFn` pointer type that matches `checkPermission`'s signature. This header therefore needs `cache_call_common.h` for `clCacheCallCommon` and `CallAccess`, and `error_msg.h` for the default code.

In the implementation, `endCorrupted` takes an optional code that defaults to the corrupted one. It builds the message from that code, so a mode's code gets its own text. `permitted` takes the check function as its first argument. `clCacheMetaSyncCall` stays as it is by passing `&clCacheCallCommon::checkPermission` explicitly. The sibling content-summary and block-location calls get similar mode hooks in their own files. Tests should check that an undecodable forward or diff request still ends with `kFlatbufferCorrupted` by default, and with a subclass's code when set. They should also check that a refused permission still ends the diff call with the permission call's code and message, and that the diff still reaches the namespace service when permitted.